The segment lines that an HLS download appends to its parts file can be cut short if the machine crashes in the middle of an append. Today a line like "S5=1000:2048" cut to "S5=1000:20" still reads as a valid record. On resume we would then believe segment 5 is 20 bytes long and build on a wrong layout. I want a record line that was cut anywhere to be recognised as damaged and ignored, never taken for a shorter record. Lines written whole must keep reading back exactly. The description of the [HLS] section's line format should match.

Right now each stored segment goes into the [HLS] section as "S<number>=<offset>:<length>". AppendHlsRecords builds these lines with RecordLine and writes them with an O_APPEND write. WriteHlsState writes the same value through the ini writer when it rewrites the whole file. ReadHlsState splits the value on ':' and wants exactly two fields. It keeps the record if both fields parse as numbers. A line cut inside the length field still has two fields that parse, so the reader takes it as a real, smaller record. The append is the risky path: it adds to the end of a file that already holds data, and a crash can leave a partial line behind.

A checksum or a terminating marker would also work. Repeating the end position is simpler and needs little extra code. The value becomes "<offset>:<length>:<end>", where end is offset + length. The reader then asks for three fields that all parse, offset and length not negative, offset not past end, and end minus offset equal to length. Now look at where the cut can fall. A cut before the second colon leaves fewer than three fields. A cut inside end gives a number with fewer digits, and that can't equal offset + length. So every partial line is rejected. I'll put the formatting in a single RecordValue helper so the append path and the full rewrite can't drift apart. The append path wraps it in "S%1=%2\n" and converts to Latin-1, which is fine for ASCII digits.

One consequence: parts files written by the current code hold two-field lines, and those will now be skipped. A download in progress across the upgrade would then forget its stored segments and fetch them again. That costs time but doesn't corrupt anything. I should still check how resume behaves when Stored is shorter than the file's data. The new bounds checks also reject negative values, which the old reader never did. The header comment on THlsState describing the line format needs the third field.

Tests should cover several cases. A round trip through WriteHlsState, then AppendHlsRecords, then ReadHlsState must give back every record exactly. Any valid line cut at every possible character position must yield no record. Old two-field lines, lines with negative numbers, and lines whose end disagrees with offset + length must all be dropped, while the good lines around them are kept.